AnyHiddenTag does a lot of needless work when tag hiding is on but no tags were found. Its early exit only fires when tag_masks is empty, which happens only with hide_tags off. With hide_tags on, every call walks the masks over its range, even when every word is zero. Calls over text with no hidden tags should return false at once, with the results for text that has tags unchanged.

Today FastFirstPassBody sizes tag_masks to the block count whenever rules.hide_tags is set. AnyHiddenTag bails out only on an empty vector. So with hiding enabled, a pass over tag-free text leaves a full vector of zero words, and every AnyHiddenTag call still clamps from and to and loops over the masks. I would rather record during the pass whether any tag bit was set. I add a bool to TFastPassResult, reset it to false where the pass sets up its outputs, and OR in `tag_masks[b] != 0` at both places where hide_tags_of_block fills a block: the full-block branch and the tail-block branch. I place the update before the failed check, which is harmless since a failed pass's result probably isn't relied on. Scanning tag_masks once after the pass would also work, but folding it into the existing writes costs nothing.

The flag also covers the hide_tags-off case, since it stays false when tag_masks is resized to zero. So AnyHiddenTag can test the flag alone and drop the emptiness check. The reset matters because results may be reused between calls. A test should check that AnyHiddenTag returns false with hide_tags on and no tags, returns true on text where tags sit only in the tail block, and returns false on a reused result whose first run found tags and second did not.